The SButton test re-asserts the button's default title ("Update"), progress, and colours. It pins constructor defaults that nothing else relies on, so it breaks whenever a default is tuned. Trim it so it checks only behaviour that matters, without that noise.

The SButton test now builds a button under English translations. It first checks every default: the title "Update", progress 100, the rest blue and hover red colours, white title and black highlight. Only then does it exercise setM_titleColor and setM_titleHighlighColor, expecting m_tmpTitleColor to stay white. The default checks are a property-by-property copy of the constructor. They make the test brittle without saying anything a user would notice. The same tidying is going on across the suite: the CommandLine::into check, the Picture scaling table, the catalogue coverage list and the raw recording-line checks are all being dropped or folded into behaviour tests.

I'll drop the default assertions and keep the setter part: setting the title and highlight colours must not disturb the colour currently used for drawing. I'm renaming the test to say the button is named by its title or progress. Whether that naming is pinned somewhere else still needs a look before I rely on the new name.